The ODBC server tests and the plain ODBC tests each carry an identical body for checking that the SQL check leaves the scratch table untouched. Keeping two copies in step is error-prone. One shared check should cover both, with each test supplying only its connection and name.

Right now the test in frmMainOdbcServersTest builds its own frmMain. It refreshes the connection list, picks "Lookup", switches to the SQL statement option, types the statement and clicks the check link. It then asserts that SqlCheckTableState still reads "2 one two", that a refused statement logs exactly one "SQL Statement Error", and that the window is enabled with no override cursor. frmMainOdbcTest repeats the same steps against kSales and "Sales". The only differences are the connect string and the stored connection name. So I'll move the body into the shared test helpers next to SqlCheckTableState, taking the dialog script, the connect string, the name, the statement and the refused flag.

The helpers header then has to include config/frmMain.h. I'll pass the script by const reference, which assumes Logged() is callable on a const script. That still needs a check. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test, so a failure might not stop the calling test. That trade-off probably needs a look too.